Every listener push recomputes the set of route-referenced cluster names. It rebuilds an ordered set even when the listener list is identical to the previous one, and most pushes change nothing. That wastes CPU on large configs. The index should reuse work when nothing changed and build the union more cheaply when something did.

Right now RouteClusterIndex::Of walks every listener and looks up its identity in mKnown, reusing the per-resource name vectors when the owner matches. It still inserts every name into a fresh std::set, which is an ordered tree, on every call. So even a repeat of the exact same list pays for a full union with log-time inserts. I'll remember the last list as weak_ptrs plus the last union. If the new list has the same length and each position is the same owner, I can return the cached union directly. The owner_before comparison now appears in two places, so it becomes a small static Same helper.

For a miss, I'll switch ClusterNames to std::unordered_set, summing the list sizes first so I can reserve the full count. Callers that iterated the set in sorted order would lose that order, and they still need a look. The cluster-state builder can reserve too. A test should check three things: an unchanged list returns the identical pointer; a reordered list still gives the same contents; and an expired or replaced identity forces a recompute.